The index-key tests have grown into a second, hand-rolled index reader. They walk leaf pages byte by byte, parse the fixtures' CSV dumps with their own parser, and pin exact key bytes and table coverage counts. Several tests in the suite also cover the same ground twice, and nearby test files each keep their own copies of small helpers. The suite should be leaner: drop the redundant and brittle tests, keep one authoritative check that Access-written files agree with their rows, and make the remaining tests lean on shared helpers rather than local copies.

The index-key test file now does two kinds of work. The first is unit checks of `encodeKey` and `compareKeys`: the prefix-first comparison, trimming and truncation, number ordering, and refusing units that have no code. The second group is heavier. `WorkedExampleFromALeafPage` and `SurrogatePairs` pin exact hex for particular strings. `PunctuationSortsTogether` asserts the order of apostrophe and hyphen and that "œ" equals "oe". `TablesCoverTheUnitsOfTheVectors` walks all 65536 code units for both sort orders, asserts `ranges == 591 + 256` and `covered >= 986`, and prints a count. At the bottom, `leafKeys` reads every 4096-byte page, keeps those starting 0x04 0x01, rebuilds each key from the entry bitmap at 0x1B and the shared prefix at offset 24, and strips the 4-byte row pointer. `readCsv` parses the dumps, and `expectColumnKeysInFile` checks that every cell's key lands on some leaf page.

That bottom block duplicates what the index checker already does, and does it less well. It hardcodes the page size and entry start 0x1E0, and it treats any 0x04 0x01 page as a leaf. It also only tests membership: a key that exists anywhere passes, whatever its order or row pointer. Running `expectClean` on the same files does more. It matches each index against the table's rows, so order and pointers get checked too, and no CSV parser is needed. So I am removing `IndexKeyPages` and its helpers. I am adding an `AccessMadeFilesMatchTheirRows` test beside the other checker tests. It covers `ASampleDatabase.accdb`, with its General - Legacy text primary key, and `DateTestDatabase.mdb`, with its Long key, both with the bound 10 that `expectClean` takes. The velmor2001-indexed coverage is probably already there through the existing checker tests of that fixture, but I should confirm it before dropping `IndexedFixtureFile`.

The exact-byte and coverage-count tests are brittle. The printf lines add noise to every run. The worked example's hex and ordering facts are mostly implied by the checker passing on files that Access wrote itself, since a wrong key would not match the pages. The surrogate and punctuation cases are narrower. I am accepting that those exact encodings are no longer pinned here, and I should check that another test still exercises the surrogate path before relying on that.

The same tidying applies to the neighbouring files. Each one defines its own `checkText`, and the write tests also define `fingerprint`, which hashes file bytes and is open to collisions. They should call a shared `expectHealthy`, which returns the report where the notes are still inspected, and compare whole contents through `fileBytes` instead of a hash. The decimal file's local `hex` goes. `EncodeDecimal`'s byte vectors go, and so does the read-back loop over `db->table("montants")`, because the schema text assertions that remain already show precision and scale. `RecordsetWritesOnIndexedTables` and the `IndexPage` round-trip are also dropped as overlapping with the random-write and checker coverage.

One edge case: I need to check that the includes these helpers used (filesystem, fstream, optional, algorithm) are not still needed by the tests that remain, and remove them only if unused. `keyToHex` and `textKey` stay, because the surviving tests still call them. `lookupChar` is still needed by the unit-refusal test.

The new checker test should establish that both Access-made files come out clean: every index entry corresponds to a row and no row is missing a key. It should skip cleanly when the access-made fixtures are absent. The remaining key tests should still establish unsigned, prefix-first comparison, trimming and 255-character truncation equal across Text and Memo, and numeric ordering.